Terminals can't be grouped by site today. When several offices share one attendance database, nobody can say which site a terminal belongs to, list only one site's terminals, or see only one site's punches. Please let a terminal carry an optional `site_id`: null means no site, and leaving it out of an update keeps the current value. Add a `site` filter to the terminal list and to the punches list.

Several copies of the application on different computers can also share one database, and today two of them can pull the same terminal at the same time. A pull must be refused while another computer is pulling that terminal, and the refusal should name that computer. Automatic pulls should wait for their next turn instead.

Right now `terminalFields` reads only name, ip, port, machine number and comm key. `Terminal` has no site, and `listTerminals` returns every terminal. `punches` understands `limit`, `after` and `terminal_id`, nothing about place. The only guard against two pulls of one terminal is `jobs_`, which answers busy per device key. That registry lives inside this process. A second application on another computer, pointed at the same database, can't see it, so both can pull one terminal at once.

For sites, an update must tell apart "not sent" from "sent as null". I'll make the field a `std::optional<std::optional<std::int64_t>>`. The outer empty means unchanged, and an inner empty means no site. The parser accepts null or a positive integer and rejects anything else with `invalid_field` on `site_id`. A well-formed id can still point at a site that doesn't exist, so `unknownSite` looks it up in a `SiteStore` and refuses with the same wording. In `updateTerminal` that check runs before the terminal lookup, so a bad site is refused even for an unknown terminal. Adding uses `value_or(std::nullopt)`, so an absent field becomes no site. `terminalJson` reports `site_id` as a number or null. The terminal store needs the new column, `all(site)` and a site in its update struct; that part still needs writing. People probably get a matching `home_site_id` and `site` filter alongside this.

For the list filters, an empty `site` means all sites, because that is what the page's "All sites" sends. `listTerminals` parses the id with `idIn` and refuses anything unparseable. `punches` puts `site` through the same `integerField` bounds as `after` and `terminal_id`, writing into `wanted.siteId`, so the attendance query must learn that filter too.

For pulls, the coordination has to live where every copy can see it, which means the database. Widening `jobs_` can't help, since it is per process. So I'll add `PullLocks`, keyed by terminal and held under a name built from the computer name, process id and start time. That needs the constructor to take `computerName`, and the service passes `options.computerName`. In `launch`, a pull first takes the lock. If the take fails with no holder, the lock was given back between the two looks, and one retry finds it free. If another holder has it, the result is `Refusal::Locked` with the holder's computer. `startRequest` turns that into 409 `pulled_elsewhere` naming the computer, and the scheduler logs "pulled by ZUNTA on …" and answers `PullStart::Busy`. If the lock is already ours, a pull of this application is running. In that case I don't wrap it again, and the jobs answer busy as before.

Release is the subtle part. I'll hold the lock in a `shared_ptr<HeldPullLock>` captured by the job's work lambda. It is then given back when the work finishes, and also when the job is refused as busy or too many and the lambda is simply destroyed. `pullLocks_` must be declared before `pulls_` and the jobs so that it outlives every lambda holding one of its locks. The header comment records that ordering.

Tests should pin down several things:
- Site validation: 0, negative, string and unknown ids are refused; null clears; absence keeps the value.
- The `site` filter on both lists, with an empty value meaning everything.
- A lock held under another computer's name yields 409 `pulled_elsewhere` with that name.
- The lock is free again after a pull ends and after a pull that was refused as busy.